The upload-target loader and the network-camera loader each carry their own copy of the same logic: open the module file on first use, keep it loaded for the life of the process, and open anew when the folder looked in changes. Each copy has its own mutex. I want that behaviour to live in one shared, thread-safe place so the two loaders cannot drift apart. What users see should stay the same, and upload sessions must still be made one at a time.

Today `MakeTargetSession` takes `g_mutex` and calls a local `Load`. `Load` compares `TargetModulePath()` with `g_loadedPath`, returns the cached `g_module` on a match, and otherwise calls `OpenModuleFile`, remembering the module and path only when that succeeds. The same lock is still held while `module->create` runs. The netcam loader repeats this almost line for line, and also has a no-load variant that only reports `MissingModuleProblem`. I'll move this into one module-file class that owns the mutex, entry name, texts, fits check, and the module and path last opened. It gets `Get(path, problem)` and a `Problem(path)` that opens nothing. Both loaders then hold a file-scope instance.

Keeping the cache and making sessions under one lock would tie together two unrelated things. So the class locks only around the lookup and open, and the target loader keeps a separate `g_making` mutex around `create`, because each session sets up libcurl's global state.

Some cases must hold. A failed open must not replace a module already cached. A changed path must open the file again rather than hand back the old module. The caller's `error` pointer now goes straight to `OpenModuleFile` and may be null, so I still need to check that it tolerates a null `problem`.

The test should pin down three things. A missing file gives nullptr with the missing-module text, and `Problem` gives the same text. A good file is opened once and the same pointer comes back afterwards, with `Problem` empty. Asking for a different, bad file gives nullptr.